The CLI's device listing marks the configured MIDI driver by asking the global configuration singleton. Every manager is now moving behind one process-wide owner, and headers now live in subfolders. The devices command has to follow both moves so it builds and reads the configured driver from the same place as the other commands.

Today ComandoDevices::executar lists the output's devices and marks the configured one with an asterisk. It finds that one by calling GerenciadorConfiguracao::instancia().getDriver(). The other CLI commands and ContextoCli now reach configuration, languages, instruments and scale base through Nucleo::processo(). That object builds each piece on first use and tears them down in a fixed order. If this command keeps calling the singleton, it may read a separate configuration instance, or one the core does not manage. So I switch it to Nucleo::processo().configuracao().getDriver(), the same pattern ComandoPlay uses for the driver.

The includes also change. Cp1252.h and GerenciadorConfiguracao.h are now found under foundations/, and I add app/Nucleo.h. ContextoCli.h and SaidaMidiCli.h keep their bare paths. The listing itself stays as it is: the index, the tab, and the asterisk when the index equals the configured value. A test should confirm that the asterisk still lands on the device index the configuration holds.